The TVek copy constructor carries its own hand-written list of about sixty setter calls. The settings copy and the check for missing user input keep separate lists of the same inputs. Whenever an input is added, one of these lists is easily forgotten, and a copied design case then quietly loses a value or designs with different loads. I want one place that says, per input, whether a copy carries it over. Copying a design case must keep today's care: the order of setters, NaN handling, whole-number grades and the unchanged L_l.

Today the copy constructor calls InitDefaults, sets the model, and then walks a long fixed sequence of setters. Each real value passes through a small lambda that skips NaN, so a NaN in the source leaves the copy's default in place. The two concrete grades, F_ck and F_ck_CeilingTile, are truncated to std::int8_t before being set. Booleans, enums, the building area, region, wind zone and the special anchor are set directly. Two comments carry knowledge that must not be lost. L_l goes through its getter because the setter doubles it again. W_International has to come along, or the copy designs with other wind loads.

The problem is not that this code is wrong now. It is that the same set of inputs is listed by hand in several places. Those places are this constructor, the mapping between TVEKSettings and TVek in the settings code, and the required-field array and special-anchor field list used by IsSetAllUserInput and its neighbours. Each list has its own order and its own idea of what belongs. A new input has to be added to all of them, and nothing notices when one is missed.

The input table is meant to become the single description: for each input, its access (real, grade, bool, char, special anchor and so on), whether a copy takes it, which settings slot it maps to, and when a calculation needs it. The constructor then only loops over VekInputs() and calls CopyVekInput for the entries marked Copied. Keeping the hand list and adding a test that compares it against the table would be the other option the code suggests. But that still leaves two lists to edit, and it does not help the settings or validation code, which read the same table.

The careful parts move into CopyVekInput, not away. The real access keeps the NaN skip. The grade access keeps both the NaN skip and the truncation to std::int8_t. The L_l access must read through GetL_l and write through SetL_l exactly as now, so the stored field is not doubled. The old comment insisted on "this order". Some setters probably depend on earlier ones, such as the model and model length method before the special length. So the table has to list the copied inputs in the same order the constructor used. Results, tables, state and offset stay behind as before. The new comment states that values following the program's settings also stay behind, and the table decides which those are. I need to check each settings-linked input (F_yk and the other strengths, L_l, ZLineStandard, G_t, F_t_) and confirm that marking it not copied is what I intend, since the current constructor copies them.

Alongside this, the settings code iterates the table through the SettingsSlot index rather than naming every field's getter and setter. The required-input check should read the Need of each entry. Each of these callers still needs a look so that it yields the same fields as before.

A test should copy a fully filled TVek and compare every input marked Copied between source and copy. It should check that a NaN real in the source leaves the copy's default, that a fractional F_ck is truncated, and that L_l comes through unchanged rather than doubled. It should also check that W_International and the special anchor arrive intact, and that the order-dependent inputs end up as they do with the current constructor.